Only the main window carries the program's icon. Under some window managers, openbox among them, dialog captions get cut off (a message box's title once read "Inf… ion"), because those managers put an icon plus minimise and maximise buttons on every dialog and draw titles in a wider bold face. Every window of the program should show the icon, and dialogs should be wide enough for the whole caption.

Right now the main window builds its icon inline by loading icon32.png with loadPng and turning it into a pixmap. So each window that wants the icon has to repeat that step or go without. I'll put it behind one shared function next to makeFont, so the main window and the dialogs all get the same icon from one place. A test should check that the main window's handle and the application-wide icon both match the loaded PNG.

For captions, the dialog width has to come from the title text, not from the content. I measure the window's own font in bold with QFontMetrics. I take the caption's advance times 3/2, because openbox's face is wider than ours. Then I add room for four boxes of about two line-heights each: the icon, plus the minimise, maximise and close buttons. Dialogs then need to use this as a minimum width, alongside the new fixed-dialog flags. The test compares the width against DejaVu Sans bold at 8 points plus 110.